A new write-ahead log can lose its directory entry after a crash, because nothing makes the folder holding it durable. We want the folder synced whenever a log header is first written into a log file, including an empty log a reader created and never synced. A connection that carries on from an existing log should not sync the folder again.

Today `Database::open` calls `sqlite3_open_v2` with a null VFS, so every file goes through SQLite's default VFS. I can't count on that to make a freshly created log durable in its folder. I'll route opens through a thin wrapping VFS, named by `logSyncVfsName()`, that watches the log file and syncs its folder when the log header is first written into the file it has open. Tying the sync to the header write, rather than to the file being created, covers the awkward case: a reader can leave behind an empty log file that was never synced. The file already exists, so a check on "did I create it" would skip the sync, but the first header written into it still needs the folder synced. Syncing on every log write or every open would be correct but wasteful.

I'll expose a counter, `sql::logFolderSyncCount()`, so the idle-checkpoint test can check both sides. Saving 40 notes on top of a carried-over log must leave the count unchanged. After the long log is removed and replaced with an empty file, reopening and saving one note must raise it by exactly one.